Point location spends too much time on facet candidates that cannot take the point. The per-facet bounds check is called for every facet the search meets, both in the bucket scan and in the hull-index pass. Yet it sits out of line, and candidates are ruled out only deep inside the candidate test. The check should cost as little as possible and should screen candidates before any work is done on them. Results and traces must stay unchanged.

Right now ZORFacetFrames::MayTake is defined in the source file. It looks up the facet's slot, returns true for shapes whose bounds are unknown, and projects the point onto the facet's normal and tangents. In pass 1 it rejects the point when the normal distance exceeds reach_. It then checks the in-plane coordinates against the strict box in pass 0 or the relaxed box in pass 1. The locator reaches it only through CannotTake, which runs inside TestCandidate after the box check, so every candidate pays for the call and the work that leads up to it. Since the search asks this of every facet, I'm moving the body into the header unchanged, with a cmath include for std::fabs, so it can be inlined. The explanatory comment moves with it.

At the same time, the untraced CannotTake screen moves out of TestCandidate and into its callers. ScanBucket skips such elements before testing. PassByHull uses a lambda that asks facets_->MayTake or solids_->MayAccept, because with an index all elements are one kind. This applies in both the main loop and the put-off loop. Traced searches still see every candidate. The justification that skipped elements cannot hold a coincident node moves to the CannotTake declaration. A test should confirm that matches and traces are the same as before for facet and solid meshes, both with and without the hull index.